Documents can only be formatted as KNN, FSM or C4.5. There is also no undoable way to switch a document's text encoding between Windows-1250 and UTF-8. Users need CSV and ARFF presets that can be undone and replayed like the others, with the right `--format` word. They also need an encoding switch that refuses texts the target encoding cannot hold and leaves the document untouched when it does.

Right now presetReplay picks the `--format` argument with a chained conditional. Knn gives "knn", Fsm gives "fsm", and everything else falls to "c45". Once FormatType::Csv and FormatType::Arff get preset operations, a CSV or ARFF preset would replay as C4.5, which is wrong. I'll add explicit "csv" and "arff" branches and keep "c45" as the fallback. The `--labels` handling for test documents stays as it is. presetOperation and the operation table also need entries for PresetCsv and PresetArff.

For the encoding change I'll add a step built like formatStep. It returns nullptr when the document is already in the target encoding or has no table. Otherwise it records the table with ChangeRecorder::table and calls mApp::convertEncoding. It then attaches a replay of the Encoding batch command with `--output-encoding` set to "utf-8" or "cp1250". This relies on convertEncoding throwing before it changes anything, so a refused text leaves no partial state behind. Recording only the table is probably not enough on its own: the snapshot used to compare undo results must also cover the encoding and the column names and labels. Tests should cover a CSV preset, an ARFF test preset, and converting Polish Windows-1250 cells to UTF-8, each round-tripping through undo.